The vCard and database readers only read about a megabyte ahead of the walk, which is a few thousand small contacts. When a book is opened while the window is still waiting for the click, very little of it has been read by the time the user acts, so the read-ahead does not help much. Reading should run well ahead, to roughly thirty thousand contacts. It must still be bounded by a count of contacts, whatever the size of the book, and must still stop short of a very large book. The existing tests need to keep proving both of these.

Today the vCard source's window holds up to 1 MB of pieces, read and parsed or not. Each piece weighs its byte size but at least 512 bytes. The row-based store does the same: it weighs rows by their bytes and holds 1 MB. A 1 MB limit is a few thousand contacts. That was enough to keep the workers busy, but it is too little when a book starts loading while the window waits for the click. I want about 32,768 contacts ahead, so I am raising the limit to 32 MB. A book of tiny cards could then run far past that count in bytes, so each piece will weigh its bytes or a kilobyte per contact, whichever is more. For vCard pieces I count "BEGIN:VCARD" occurrences as a near-enough card count. For rows I use the number of uids in the job.

A bigger plain byte limit would be simpler, but then the read-ahead would depend on card size rather than contact count. Small cards would balloon memory in contacts held, which is what the weighting is meant to prevent. Every weight needs a floor of one contact, because a piece or row job with no cards must still cost something, or the window could admit it without end.

The tests lean on the old limit. In fileRemovedAfterListing, a.vcf holds 40,000 cards, which is still more than 32,768, so b.vcf is still unread when it is removed. Only the comment needs updating there. readingStaysNearTheWalk is different. Its one-file case of 70,000 cards still exceeds the window, but its folder case of 4,000 single-card files would now fit entirely. The test would then read everything during the wait and lose its point.

I am reshaping the folder case to 500 files of 100 cards each, which is 50,000 cards, well past the window. It uses far fewer files than 50,000 single-card ones would, which keeps setup reasonable. I am parameterising the test by file count and cards per file, with zero files meaning one file. The expected count then becomes max(files, 1) × cardsEach + 1. The final contact must still read "New", which shows that the edited last file was not read before the walk reached it.